A reader that has stopped polling still tries a full poll after every fixed number of message waits, so that it can notice a stream that has turned hot. On a queue that stays cold, every one of these trials misses, and the reader keeps paying a full poll at the same fixed rate for as long as it runs. The wanted behaviour is that each missed trial pushes the next one further off, up to a ceiling. A trial that pays should bring the reader back to the short interval at once, so that hot streams are still caught quickly.

Today `SpinPolicy::next()` returns `FULL` whenever `spin` is zero and `slept` has reached the constant `RETRY`, and it resets `slept`. `came()` restores `spin` to `FULL` when the message arrived within `PAYS` and otherwise calls `shorten()`, which halves `spin` and drops it to zero below 2. A trial that misses leaves `spin` at zero and changes nothing else, so the next trial comes after the same `RETRY` waits. On a cold queue that means a wasted 20 µs poll every 16 message waits with no end.

I want an exponential backoff on the trial interval, held per slot as a member `retry` that starts at `RETRY`. `next()` compares against `retry` and marks that the poll it hands out is a trial. `shorten()` already runs on the miss path, so it is the natural place to double `retry`, capped at `RETRYMAX` (256), but only when the trial flag is set. Ordinary shortening of a still-spinning reader must not stretch the interval. The success branch of `came()` resets `retry` to `RETRY` and clears the flag. This covers both a trial that pays and any other fast message. I prefer this to a random or time-based delay because the existing count of waits already gives a clean clock.

I still need to check that the path for a missed poll followed by sleep also goes through `shorten()`. If it does not, the flag would linger and could double `retry` on some later, unrelated shorten. I also need to check how `of()` resets a slot when its queue changes, so the new fields start fresh. A test should drive repeated missed trials and check gaps of 16, 32, 64, 128, 256 and then 256 again. It should also check that one message within `PAYS` puts the gap back to 16.